In a batch conversion that asks before replacing existing outputs, the background preparation still reads every source fully, even when the output already exists and the user then chooses to keep it. Declining should cost no reading, just as it already does for a single file.

Today CConversionPipeline always calls PrepareConversion on each source, both on the worker thread in PrepareAhead and directly in TakeNext when there is no worker. That reads and formats the whole source before the overwrite question is asked. The single-file path in ConvertSpectrumFileAs avoids this. It only opens and checks the source with OpenForConversion and leaves the reading to FinishConversion after the answer. I'll give that check a name, CheckConversion, and reuse it. The constructor needs the batch's overwritePrompt, and I'll keep it as a bool for "asks" (value 1). A shared Prepare helper then does the work for both PrepareAhead and TakeNext. When the batch asks and the source opens, I only take the checked result if the output is readable. Otherwise I prepare fully as before, so the look-ahead still pays off when no question will be asked.

In a batch that asks, a source that fails to open returns the checked result straight away, and that carries its error. RunConvert and the tests have to pass the new argument. One test should cover prompt 1 and one prompt 0, the latter still writing outputs. Ideally a test also pins down that answering No on an existing output leaves the source unread.